The simulated drive's RepliesSent() count only goes up after a reply has been fully paced out onto the line. A client that already holds the reply can still read the old count. A test switch armed from that count then acts on the current request instead of the next one. The count should already include a reply by the time any client can have it.

Today HandleFrame picks the reply, computes notBefore from the request's wire time plus delayMs, and calls SendPaced. Only after that does it increment repliesSent_. SendPaced writes character by character, so the client can read a whole frame while the counter still lags. Anything keyed on RepliesSent(), such as a scenario that switches behaviour after N replies, can race and hit the very request it meant to follow. I'll move the increment inside the block where the reply is decided, next to the badLrc corruption and delayMs. That way it happens before the first character leaves. I'm not trying to make the increment line up exactly with the end of sending, because "decided" is a point in time a client can rely on. This probably matters more now that the port side drains late replies after an incomplete frame.

The header comment for the counters needs to say that a reply counts as sent once decided, before it is on the line. It should also say that a frame counts once its LF is read. I still need to check whether any path reaches SendPaced with an empty reply, because those must not count. A test should read a reply, then check RepliesSent() right away and expect it to include that reply. It should also confirm that a switch armed from that count only affects the next request.